Opening a TFileStream with fmCreate or-ed with a share flag, such as fmShareExclusive or fmShareDenyWrite, does not create or truncate the file the way plain fmCreate does. Callers porting code that combines these flags expect creation to work, so the combined modes should behave like fmCreate.

Today the TFileStream constructor takes the create path only when mode == fmCreate, which opens with O_RDWR | O_CREAT | O_TRUNC. Any share bits or-ed in break that equality, so the call probably falls through to the open-existing branch. That means a missing file fails to open and an existing one is not truncated. The fix is to test whether all the fmCreate bits are set, (mode & fmCreate) == fmCreate, rather than exact equality. I compare against the full mask instead of checking for any nonzero bit so that a mode sharing only some bits with fmCreate does not trigger creation by mistake. The share flags themselves stay ignored on this path, as before.

The test should create a file with fmCreate | fmShareExclusive and write three bytes. It should then reopen the file with fmCreate | fmShareDenyWrite and check that Size() is 0, which proves the file was truncated. Afterwards it removes the temp file.